The synthetic-font test helpers and the tests that use them call every TSyntheticFont value `spec`. In test code that word reads like "the test specification" or "the expected result", not "the description of the font being built", so a reader has to stop and work out what it refers to. The same name appears in the font drawing, file I/O and colour tests and in the shared helper header. I want one clearer name, used consistently everywhere, that says the value describes the synthetic font's geometry and features. No test should change in behaviour.

Today a TSyntheticFont is the input that describes a font built in memory: its cell height, baseline, leading, atlas width, per-slot widths and overhangs, accent offsets, name, and whether it has colour, outline and shadow atlases. The helper header passes it around as `spec` in LayoutSynthetic, BuildSyntheticFont, SyntheticFontBytes and LoadSyntheticFont. The tests build a local `spec`, set a few fields, and hand it to `Font`, `test::LayoutSynthetic`, `test::BuildSyntheticFont` or `test::LoadSyntheticFont`. In gtest files, `spec` reads like the expectation rather than the input, and that is the whole problem. Nothing is broken at runtime.

I'm renaming the variable and parameter to `shape` rather than renaming the type. TSyntheticFont is already a fine type name, and changing it would touch every declaration for no gain. I considered `font` and rejected it, because nearly every test already has `auto font = Font(...)` or `auto font = test::LoadSyntheticFont(...)` holding the resulting TDibFont, so the two would collide. `desc` or `params` say nothing specific. `shape` fits what most fields set: the font's geometry and which layers it has.

The rename has to be complete and mechanical. Every use inside the helpers changes with the parameter: `shape.Width(slot)`, `shape.AtlasWidth`, `shape.Height`, `shape.Accent(i)`, `shape.Colour`, `shape.Outline` and `shape.Shadow`. The default arguments `= {}` stay. In this file the `Font` wrapper and its four callers change. In the I/O tests, the OldVersionsConvertToTheCurrentHeader case needs care: its lambda captures by reference and copies the value (`TSyntheticFont one = shape`). It also passes the value to `test::OldFontBytes(version, shape, 2 | 4)` and compares `h.Name()` against `shape.Name`. Each of those references has to follow the rename or it won't compile. OldFontBytes probably names its own parameter `spec` too and still needs a look, so the header reads the same throughout. The colour tests qualify the type as `test::TSyntheticFont`, and only the variable name changes there.

The comment above `Font` describes the default synthetic font's cell metrics, baseline and accent offsets. It doesn't use the old word, so it stays as it is. Lambdas that take `slot` or `entry` are untouched because they never referred to the outer variable. I'll also grep the test tree for any remaining `spec` tied to TSyntheticFont, so one leftover doesn't bring the ambiguity back.

Since behaviour doesn't change, no new test is needed. The existing ones are the check: the drawing, I/O and colour suites must compile and pass exactly as before. Those cover advances and overhangs, glyph rectangles and accents, shadow and outline passes, justification, round trips and old-version conversion. Any missed reference shows up as a compile error, not a silent difference.